Writing a value that contains a carriage return or line feed into an INI section currently breaks the file. The text after the break becomes lines of its own, and those can even form a section header that captures later keys. Each value should stay on its own single entry line.

TIniText::WriteString finds or creates the section. It then either replaces the first entry whose name matches Key, compared case-insensitively with SameTextAscii, or appends a new TLine holding Value exactly as passed. Nothing stops '\r' or '\n' from getting into Value. When the text is serialized, a break ends the entry early. The remainder turns into separate lines, and a remainder like "[Other]" becomes a section header that takes over the keys after it. I replace each '\r' and '\n' with a blank on a local copy, then move that copy into the line. I choose blanks over rejecting the value or escaping it because the reader would need a matching unescape, and callers probably do not expect a write to fail.

A "\r\n" pair becomes two blanks, not one. I also document this in the header comment for WriteString. Tests should write a value containing "\n[X]\nk=v" and check that reading back returns one entry with blanks in place of the breaks, and that no section X appears. They should also check the replace path as well as the append path.